A split chosen from the histograms can pass the weight checks yet, when actually applied, send every one of a node's rows to the same side, leaving an empty child. Tree building should only apply splits that really divide the node's rows, without paying for a full partition up front.

Today the only way to learn where a split sends rows is partition_rows, which routes every row and then builds the left and right row vectors. The builder picks a split from histogram sums alone, so it has no cheap way to check whether that split leaves rows on both sides. My plan is for the builder to check the chosen split and re-evaluate with per-bin row counts only when the check fails. For that I want a counting-only entry point, rows_going_left, declared beside partition_rows. It must use exactly the same routing as partition_rows, so the two can never disagree.

Rather than writing a second routing loop, I make the existing route and chunk code take a compile-time Store flag. When it is false, no direction buffer is written. The routing covers dense columns, missing ids going the default direction, and categorical masks, and each keeps its own logic.

A test should check that rows_going_left equals the size of partition_rows' left vector for:
- numeric splits,
- categorical splits,
- rows with missing values on both default sides,
- a row list long enough to be split into chunks.